The test where a row held by another workstation and a long statement each end with their own message relies on the second session using the shorter limits it was opened with. The test never confirms this, so it could pass for the wrong reason. It should check the limits before the race starts.

In this test the clerk session is opened with lockFirst, which is shortLimits() with statementSeconds set to 5, so that the lock bound runs out before the statement bound. The test then holds a row from the holder session and expects the lock message. It never checks that openAnotherPg actually applied those limits to the new session. If the bounds came from server defaults or another session, the clerk could still hit some timeout, and the assertion about which message appears could pass by chance.

Before the row is taken, I will ask the clerk session itself with "show lock_timeout" and "show statement_timeout". I expect "1s" and "5s". The 1s value presumably comes from shortLimits, so I need to confirm that it sets the lock bound to one second. Asking through the clerk's own connection checks the session-level setting, not a global one. Checking this before ServerTransaction starts keeps the probe from interfering with the lock.